The session window mixes two jobs. It runs the game session, and it also polices the keyboard: it keeps focus on the input line, forwards stray keys to it, and watches the frame the MDI area wraps it in. That focus logic is overrides and filters spread across the window class. It should live in its own unit, so the window stays about the session and the keyboard rules can be tested on their own. Behaviour must not change.

Today TMDIChild overrides event() to install itself as an event filter on its QMdiSubWindow parent whenever it is reparented, and to remove the filter on ParentAboutToChange. In eventFilter, a FocusIn on that frame sends focus to the input line unless the path panel is visible, and a KeyPress is forwarded to the line unless the path panel is visible. focusInEvent does the same focus handoff. keyPressEvent forwards keys unless Panel2 is open, so Enter still walks the path. GiveKeyboardToInputLine and PassKeyToInputLine carry the shared logic. None of this touches the session. It only needs the window, the path panel and the current input line.

I'll move all of it into an InputLineKeeper, built in MakeScreen from the window and Panel2 once the panel exists. Making it a separate widget would not work, because it has to see the window's own focus and key events. So it has to filter the window itself as well as the sub-window frame. The window's dependence on QCoreApplication, QEvent, QKeyEvent and QMdiSubWindow should go away with it. Because the input line can change when the window is bound to a frame, BindToFrame has to hand it over via SetInputLine. The keeper also has to cope with a null line: then keys go unforwarded and pass on to the window's normal handling, as PassKeyToInputLine's false return does now. Tests should pin down these cases. Focus on the window or its frame goes to the line unless the panel is visible. Keys are forwarded only when the panel is hidden. Nothing is forwarded with no line. The frame filter follows reparenting.